The sources are not laid out consistently. Braced initializers are sometimes written with a space before the brace and sometimes without it. Long parameter lists are sometimes aligned under the opening parenthesis and sometimes broken after it. Include order varies, and short constructor bodies are spread over several lines. I want the whole codebase, including this material-list source, reformatted to one style with no change in behaviour, so reviews only show real changes.

This file builds the material list. MainListShow appends a ListEntry for each child node. AddRealFileToList runs the listing statement and appends a ListEntry per row. showKindRoots shows the two kind roots. All of these use ListEntry{...} with no space before the brace. The AddRealFileToList definition wraps its parameters so they line up under the open parenthesis. Elsewhere the project is settling on a different style. In the other files touched at the same time, braced initializers become QStringList {…} and SearchHit {…}, long signatures break after the open parenthesis and indent one level, and includes are sorted. So this file has to follow, or it will drift from the rest.

The plan is a purely mechanical pass. I add a space between ListEntry and its brace list at each construction, and I move the parameter list of AddRealFileToList to a new line after the open parenthesis. The matching static declaration in the class header must be rewrapped the same way, so the two read alike. I am not renaming anything or touching logic. The image values (0 or 1 for child nodes, 4 or 5 by kind, 3 for roots), the statement built by sql::listMaterials, and the select callback all stay exactly as they are. There is no new behaviour to test. The existing tests, such as the search dialog test that compares ListEntry lists, should still pass unchanged and just need a rebuild to confirm nothing shifted.